The recent-files test points the LUMAVEIL_REGISTRY environment variable at a temporary registry file and only restores the old value on its final line. If any ASSERT in the test fails, the test returns early and the variable is left pointing at a temp file that is about to be deleted. Later tests in the same binary then read or write the wrong settings store. Make sure the original value is restored however the test ends, and give each test its own store.

Right now the test body saves the current LUMAVEIL_REGISTRY value into a local string and sets the variable to a registry file inside a testing::TempDir. It resets the variable at the very end. The body has an ASSERT_NE on the registry key lookup, and a failing ASSERT returns from the function, so the reset line never runs. The TempDir is destroyed on that return as well. Every test that runs after it in the process would then see a path to a file that no longer exists. I want the restore to run on every exit path.

A gtest fixture is the natural way to get that. SetUp saves the old value and points the variable at a file in the fixture's own TempDir member. TearDown sets it back, and gtest calls TearDown even after a fatal assertion. The test becomes TEST_F on that fixture. Any later recent-files tests can reuse the fixture and get a fresh store each, without repeating the boilerplate. I need to add an include of <string> for the saved value. One edge case remains: an unset variable comes back as an empty string, not as unset, just as it did before. The assertions stay as they are. The four-newest ordering, the de-duplication, and the missing File4 entry are still what the test checks.